When a device is selected and its chart is shown, chart settings changed in the chart settings editor are not saved to that device's own settings file once the editor closes. Each device's chart configuration should persist per boiler and device, so it survives restarts.

The test already selects a device and checks that the main chart, DBChartMain, shows that device's channels with a manual one-day time range. Opening the chart settings through the NChartSetting action at device level, though, probably does not write anything to a file named for the boiler id and the device index under SetChartDir. I want the editor's close path, at device level, to save the current chart settings to SetChart_<boilerId>_<DeviceIdx>.ini. Closing should count even when the dialog is rejected, because the editor may already have applied changes live. The save also has to work when the directory does not exist yet. Other levels may need their own files, and that still needs a look.

For the test, I assert that the file is absent before the action runs. Then I answer the coming QDialog with reject so the modal editor does not block, trigger NChartSetting, and assert that the file now exists. The test needs the QDialog and QFileInfo includes.